The attribute editor dialog does its own bookkeeping on the document. It reaches into the concrete main window for the selected node and the document. It then edits attributes and patches the listbox cells itself, including the special case where an added name already exists. That logic belongs with the code that owns the node rows, and the other dialogs share the same tight coupling to the main window. I want the dialogs to depend only on the editor host interface. Attribute add, update and delete should behave exactly as they do today: the rows never show a value the document refused, and a duplicate name never gets a second row.

Right now AttributeEditor fetches the selected node through MainWindow::Instance().SelectedNode() on every use, and it keeps no node of its own. AttrUpdate_Action renames the attribute at the list index and writes the name cell. It then sets the value and writes the value cell. The order matters: each cell follows its attribute, so a refused value still leaves the accepted name visible and the refused value out of the row. AttrAdd_Action builds an attribute through XMLRead->CreateAttribute and compares AttributeCount before and after SetAttributeNode. If the count is unchanged, it looks the name up with the local AttributeIndex helper. When that index is non-negative and below ListCount, it only rewrites that row's value cell. Otherwise it appends a row. AttrDelete_Action removes the attribute named in column 0 of the selected row, then drops that row.

The problem is where this lives. A dialog shouldn't know how document edits map onto listbox rows. The file actions already rebuild the node rows in their own way, and QevFileActions still calls FillTopLevelRows on the window. Every caller that touches the rows has to repeat the same invariants. The dialogs also name MainWindow directly, which pulls in the whole shell header for three members.

My plan is to give the main window an object that owns the node rows. It takes the list together with the name and value text and carries out setAttribute, addAttribute and removeAttribute. It also provides showChildren, which QevFileActions can use in place of FillTopLevelRows. The dialog becomes a thin forwarder through EditorHost::MainWindow().nodeRows(). I could instead keep the logic in the dialog and only swap the header, but that leaves the row rules split across files. I could also let the dialog call document methods through the host, but the duplicate-name handling is exactly the part that needs one owner. The local lookup helper becomes selectedNode(), a lowercase file-local function over the host. Listbox1_Change still uses it to fill the fields. AttributeIndex and the xmldocument include go away from this file.

Other code has to follow. MainWindow::SelectedNode is no longer defined on MainWindow. NodeCreator still calls main.SelectedNode() on an EditorHost reference, and the dialog helper does the same, so the host must provide it, probably with the same CurrentNode.Child(XMLList().ListIndex()) meaning. MainWindow needs to construct the row owner early enough in its initializer list for NodeList and the action objects. I put it ahead of m_nodeList. StringInput and NodeCreator switch to the host as well, and QevFileActions now takes an EditorHost.

Edge cases I must carry over exactly. Update has to keep its per-cell order, so a refusal partway through doesn't leave the row out of step with the document. Add has to detect an unchanged count, and it must only patch an existing row when that index is inside ListCount; otherwise it falls back to appending. Delete has to remove by the name in column 0 of the selected row before removing the row. These operations are reachable only when Listbox1_Change has enabled the buttons, but the row owner should not assume more than the dialog did.

Tests should cover the following. Adding a name the node already has changes that row's value and leaves the row count the same. A fresh name appends one row with both cells set. An update whose name is accepted but whose value is refused shows the new name and keeps the old value. Delete removes both the attribute and its row. After a QEV open, showChildren lists the document element's children with the attribute column empty, as FillTopLevelRows did.